The palette toggle in the beta reduction window hides and shows its buttons through a long list where every button is cast to QWidget by hand. It is hard to read and easy to get wrong when a button is added. It should be a simple plain list of the controls. The comment on the palette texts should also say that they are Unicode and go straight into the input editor.

Right now showpalette walks a braced initializer list and calls setVisible on each entry. Each of the thirteen members (yb, thb, ib, kb, sb, chb, che, nextb, addb, multb, expb, lb, ob) is wrapped in static_cast<QWidget*>. The casts are there because a braced list of mixed pointer types can't deduce one element type. The buttons and the editor che are probably different classes, so the common QWidget* has to be forced somehow. Doing it per element buries the actual list of controls in noise.

I'll declare a local array of QWidget* const and loop over that instead. With the element type spelled out once, each pointer converts to the QWidget base implicitly, so the casts go away and the order and members stay the same. I prefer this to a std::initializer_list<QWidget*> variable, since an array is just as clear and needs no header. A test only needs to check that toggling the palette still hides and shows all thirteen controls. I'm also expanding the comment on the palette strings to say they are Unicode and are fed directly into the input editor.